Amount fields on the client form have two problems. If a user clears an amount field, the form accepts it and saves 0.00 over the stored value. Typing or pasting text such as "R1500" or "1,250" leaves the field empty or cut short, because anything before the first non-digit stops the filter. Empty amounts should be refused. Stray characters should be dropped so the digits survive, and the cursor should stay in a sensible place.

Today fieldError skips the amount check when the trimmed text is empty. An optional amount field left blank therefore passes, and the save probably formats it through _formatDecimal, which turns empty into "0.00". I want an amount field to fail with "Enter a valid decimal amount" whenever it is empty, whether or not it is required. A required empty field still hits "is required" first, so its message does not change. I fold the empty case into the same check by treating empty as an unparsed amount. That avoids adding a second branch with its own message.

filteredAmount runs "^\d*\.?\d{0,2}" on the raw text, so "R1500" matches nothing and "1,250" keeps only "1". I first drop every character that is not a digit or a point, then apply the same anchored match. That still allows one point and two decimals. Because characters vanish, the cursor position in the edited text no longer maps one to one. A new filteredCursor filters the text up to the cursor and caps the result at the length of the filtered whole. The caller that applies the filter still needs to be found and made to use it. Tests should pin "R1500" to 1500, "a1500.00" to 1500.00, "1,250" to 1250, an empty amount failing with the decimal message, and the cursor mapping on a mixed string.